When the host is unreachable and a retry is already scheduled, any new change in the exported site triggers an immediate export and send that cancels the pending retry. The retry should stay in charge and send the folder as it is when it fires, so the host is not hit sooner than planned.

Right now `envoyer()` returns early if no target is configured. If an rsync or an export is running, it sets `m_envoiAttendu` so that one send follows. Otherwise it calls `m_reprise.stop()` and starts a new send. The timer `m_reprise` seems to be armed after a failure when the host is missing. So a change arriving while a retry is pending kills the timer and contacts the host at once, which defeats the backoff. Since the retry sends the folder as it will be at that moment, nothing is lost by waiting.

I'll return early when `m_reprise.isActive()`, before the busy check, and drop the `stop()` call. I shouldn't set `m_envoiAttendu` in that case, because the retry already covers the change. I still need to check that the timer's timeout slot calls `envoyer()` once the timer is no longer active, since a single-shot QTimer is inactive by then. A test should confirm that a change during an active retry starts no rsync and that the retry then sends.